Too many headers sit loose at the top of the wizard source tree: help files, program halt, program units, version info. The tree is hard to navigate. The wizard code should be grouped into topic subfolders, and the screenshot tool should keep building once the headers move.

The screenshot tool's source pulls in program_units.h, help_file.h, program_halt.h and version_info.h straight from the wizard root. Those headers are moving into subfolders. Program units become part of the app layer. Help-file handling joins the other help headers. Program halt and version info go to utilities, where version_strings already lives. Once the files move, the old include paths stop resolving and this file will not compile. Forwarding headers left at the old locations would keep old includes working, but they would leave the clutter in place. So I rewrite each include to its new path and keep the block alphabetically sorted, which moves program_units to the top and the two utilities headers to the bottom.

The same move touches the tests, the main form, the about dialog and the benches, so each of those needs its paths updated too. Other users of these headers probably exist, so a project-wide search for the old paths is still needed. Nothing changes in behaviour. The check is simply that the whole project, tools and tests included, builds cleanly.